The test SocketCodeOfZerosDisablesTheSocketButton only checks the socket button inside a callback that runs when Form5 opens. If the viewer never opens, nothing is checked and the test still passes. It should fail in that case, so it cannot hide a broken viewer path.

Right now the test chooses CALDERA / MAESTRALE / MAESTRALE 2.0 METANO and registers a handler in on["Form5"]. That handler asserts that Form5::get().Command9 is not enabled. Then it calls openViewer("B100", 10). The assertion lives only inside the handler. If openViewer never reaches Form5, for example because the lookup fails, a different form shows up, or something errors out earlier, the handler never fires. The test then reports success without having tested anything. A vacuous pass like that is the real weakness.

I'll keep a local opened flag that starts false. The handler sets it to true before the existing check, and after openViewer the test does EXPECT_TRUE(opened) with the message "the viewer never opened". That pins down two things: Form5 appears, and Command9 is disabled. Other tests in this fixture that assert only inside an on[...] handler probably have the same weakness and are worth a look. This change covers just this one.